The library lock used when importing a received project can only wait out its whole timeout. A receiver thread that is being asked to close stays stuck waiting for a busy library. I want the lock wait to end promptly once a stop is requested, so shutdown is not held up.

Today `lockLibrary(library, timeoutMs)` hands the whole wait to the named file lock. It returns the lock, or null if it is not locked by the timeout. Nothing can interrupt it. The import path is growing stop checks: `sha256File` and `checkZipEntry` now take a `stopRequested` callback, and `StopCheck` throws `tsl::Stopped`. So the lock wait would be one of the remaining stages that ignore the receiver closing. Probably `juce::Thread::currentThreadShouldExit` feeds it through the adapter.

I'll add an overload taking a `std::function<bool()>`, which needs `<functional>` in the header. It polls the existing call with a zero timeout and sleeps at most 10 ms between tries, never past the deadline. It gives up with null when the callback answers true or the deadline passes. An empty function means no stop. An immediately available lock is taken even if a stop is already requested. The caller in the receiver still needs a look to pass its stop check. Tests should cover these cases: a held lock plus a stop returns null quickly; a free lock is returned; and with no stop, a held lock times out after roughly `timeoutMs`.